Clicking a tab in the tab strip feels slow. As the pointer crosses from one tab to the next, the toolkit changes the hover state of the tab it reaches, and that restyle costs a frame. When a quick click arrives at that moment, the tab switch shows up a whole frame interval late. The mouse should choose a tab as its primary button goes down. Moving across tab bodies should not change any widget's hover state. A tab's close button should still behave as an ordinary click. A touch should tap only on lift, and a finger that starts to scroll should tap nothing.

Today the tab strip gets its on-press behaviour from `Button::setTapsOnPress`. That method adds a capture-phase click gesture to the button's content widget. The gesture claims the sequence on a real mouse press and taps the button. It then walks the button's existing controllers and hooks their "begin" signal so that the button's own click denies any sequence the new gesture has claimed. This does make the tap happen on press. But each tab body is still a pointer target, so moving the pointer from body to body still prelights each new widget. That hover restyle is what delays the frame when a fast click lands. The hack of denying the button's own click is fragile in its own right.

The real fix is that the bodies should stop being pointer targets at all, while whatever sits above them still works. Calling `gtk_widget_set_can_target(FALSE)` on the view's own widget would also cut off its subviews, and the close button must keep taking the pointer. So for a view that passes the pointer through, I'll override `contains` on `QuivenViewWidget` to return FALSE. Its children are still picked. I'll also turn off targeting on the view's native content widget, both in `setPassesPointerThrough` and when `setContentWidget` installs a widget later. The framework's own hit test is a separate layer and should keep seeing the view, so holds and gestures are unaffected.

The press itself then belongs to the superview: `View::setPressAction` takes a callback that receives the point in view coordinates. The click gesture sits on `widget_` in the normal phase and listens only to the primary button. Before acting, it checks that `gtk_widget_pick` at the point returns the view's widget itself. If a subview that takes the pointer is there, such as a close button, the press stays that subview's click. For a press from a real mouse, that is a GDK button press that is not pointer-emulated, the gesture claims the sequence and runs the action on "pressed". Any other press, a touch or the pointer press emulated from one, runs the action on "released". That matches how buttons treat touches. A finger that turns into a scroll probably never produces a release on this gesture, so it taps nothing; I'll need to confirm that.

Several edge cases need handling. The widget can briefly outlive its `View`, so I'll read `owner` and bail out if it is null. The action may replace itself while it runs, so I'll copy it before invoking it, as `Button::longPress` already does. Setting a new action on a view that already has one only swaps the callback and adds no second controller.

A few other places have to change with this. The header gains the flag, the stored action and `<functional>`. `TabBarViewController` gets a `pressAt` that finds the visible tab whose frame contains the point and calls `didPressChooseTabButton`. `setTapsOnPress` goes away, and its declaration, its `tapsOnPress_` member and any remaining callers still need a look. The tab views probably need their bodies and items marked as passing the pointer through, which also needs checking.

The test should build a row holding two items. Each item has a body button that passes the pointer through and a close button. The test moves the pointer across the bodies and asserts that no widget below the row gets hovered, collecting prelight state. It then checks that a mouse press on a body records the press point at button-down, and that the release adds nothing and taps no body. Finally, a click on a close button should count as that button's own click.